Oversized pictures embedded in a document, such as PNG, JPEG or DIB bytes held in memory, are decoded whole before they are drawn into a box. A very large photograph can take hundreds of megabytes on a 32-bit host. The PNG reducer that averages pixels down while decoding only accepts a file path. It should also accept pictures that are already in memory, so those get the same bounded-memory treatment.

Right now ReadPngReduced takes a path and builds an ImageFileReader from it. Everything downstream goes through that reader: the signature and header check, and DataStream's walk across IDAT chunks with its CRC and inflate. The drawing code that wants to reduce a picture to its box holds the picture as a byte vector. It builds an ImageSource over picture.bytes and calls the PNG, JPEG and packed-DIB reducers with that source. So the PNG reducer has to take a const ImageSource& and read through an ImageByteReader. The GIF and BMP readers are moving to the same reader type at the same time.

I could write the bytes to a temporary file, or keep a separate in-memory overload. Going through one source type is cleaner. It keeps a single decode path, and the reader interface the decoder relies on (is_open, Read, and whatever else DataStream calls) should stay the same. I still need to check that ImageByteReader really offers every call DataStream and the later chunk handling use, and whether any remaining callers pass a path and now have to wrap it in an ImageSource.

Tests should pin down a few things. A PNG larger than the page, given from memory, comes back kReduced with the same pixels the file path gave. A truncated buffer reports damage. A short or non-PNG buffer is refused before any chunk is parsed. A zero-sized page is rejected.